The sound tests are heavier than what they check. The data functions for the pitch scale and for what is heard at a point repeat a `QTest::newRow` chain row after row. The WAV test carries its own RIFF parser: a chunk walker, little-endian field readers and a format-field comparison. The command-line tests already open that same file with Python's wave module and check its fields. I want these tests to be short and readable and to check only what belongs here, which is that the file's samples are exactly the samples the window plays, with the same row names and expected values as before.

The sound test file now fills its data tables with `columns<...>` and then a `QTest::newRow(...) << ... << ...` chain for each row. That works, but in `heard_at_data` each row is very long. It repeats `int(PlotMode::line)` and the `200 * std::pow(8, 1.1875 / 3)` expression, and it spells out `Bounds{...}` every time. The project already has a `vesk::test::table` helper, which takes the column names and a list of rows, each row a name followed by its values. I use it here and add `using vesk::test::table;` next to the existing `columns` using. I need to confirm that the header declaring `table` is included in this file and add the include if it is not. Inside a row a braced `{-9, 9, -9, 9}` should initialise the `Bounds` column. I pull the line mode and the zoomed pitch into local constants, `line` and `zoomed`, so each row reads as data. The "by point" row keeps `int(PlotMode::point)` written out. Every row name and expected value stays exactly as it is, so the `QFETCH` bodies do not change.

`command_line_file` is the larger case. It walks the RIFF chunks, reads the `fmt ` fields one by one (PCM, 2 channels, 44100, 176400, 4, 16), decodes the whole `data` chunk into a vector and compares it with `played`. Most of that work checks the WAV header format. That belongs to whatever reads the file as a WAV, and a standard reader does it better than a hand-rolled parser. The comment I am writing points to test_cli.py and says it reads those fields with Python's wave. Before I drop the field checks here I still need to look and make sure test_cli.py really asserts the channel count, rate and sample width. If it does not, that coverage would be lost.

What this test has to pin down is narrower. The file starts with "RIFF", its data chunk tag sits at byte 36, and the file is exactly `44 + 22050 * 4` bytes long. That means a plain 44-byte header followed by half a second of 16-bit stereo. After that, each little-endian sample from byte 44 onward must equal the matching entry of `samples(CurveSound(request, 0.5, Channels::stereo))`. The exact size check also keeps the per-sample loop in bounds: `played` holds 22050 frames of two samples, 44100 samples in all, which is 88200 bytes. So indexing `44 + 2 * i` and `45 + 2 * i` never runs past the end.

Reading the bytes, each one goes through `quint8` before it is combined, so a high bit in the low byte cannot sign-extend and spoil the value. The high byte is shifted left by 8, and the result is cast to `std::int16_t` so negative samples come back right. Inside the loop `QVERIFY` returns at the first mismatch, which is fine: a single wrong sample is enough to fail.

The fixed-offset check is stricter than the chunk walker. If the writer ever emitted an extra chunk before `data`, such as a LIST chunk, this test would fail where the old one passed. I accept that, because the writer is ours and a plain 44-byte header is what it is meant to produce. A break there should be noticed.

The same trimming is happening in the neighbouring test files. The CLI SVG comparison and the FIFO reader leave the file tests, the about window's scale table goes, and the main window's font and layout tests go. Coverage there moves to test_cli.py and to other tests, so this change fits with that. The doc comment above `command_line_file` has to be rewritten to describe what the test now checks and to name where the header fields are checked.